The canonisation entry points for edge masks hand out ids for new classes in only two fixed ways: size + 1, or its negative counterpart -(size + 1). A caller that needs ids taken from a counter it owns, one that keeps advancing across calls and is not tied to how many classes the table holds, cannot get them. The fragment hashing work needs exactly this on the plain tables. Ids must still be reused for masks and classes already seen, and the existing entry points must keep numbering exactly as they do now.

Today canoniseMask looks the mask up in the mask table and returns the cached id if it finds one. Otherwise it builds the class key, and if the class exists it counts one more member. If the class is new, it computes an id inline from keys.size(): classes + 1 when positive, ~classes when negative. The comment notes that ~classes equals -(size + 1), so the two signs never share a rank. That inline expression is the only place the numbering policy lives, and it is hard-wired to the table size and the negative flag.

I'll lift that one decision out into a callable. canoniseMaskWith takes newId and calls it with the current class count only when a class is actually new. canoniseMask keeps its signature, default cyclicOut included, and passes a lambda that reproduces the old expression, so canonise, canonisePrint, the negative variants and the explicit table overload all number exactly as before. I could add another bool or an enum to canoniseMask, but each new policy would widen that branch. A functor keeps the lookup and caching logic in one place. canoniseCounted runs on lightMaskHash and lightKey with a lambda that returns counter++ and ignores the class count. It passes no cyclicOut, and the header declares it with the int& counter parameter.

Edge cases. newId fires once per new class, not once per new mask: a fresh mask whose class already exists reuses the class entry, so the counter does not advance. A cached mask returns early and never touches the counter. Counted ids share lightKey with canonise and canoniseNegative, so mixing them could collide, and callers probably need to keep to one scheme per table. A test should check three things: two masks of the same class get the same counted id and advance the counter by one; a second new class gets the next value; and canonise and canoniseNegative still return size + 1 and ~size on fresh tables.